When `vantrel render` writes to a terminal, its progress line counts only finished rows. A scene whose samples take minutes each sits at "0 of N rows" with no time estimate for as long as the first row takes. On a render of hours, that reads as a hang. The line should move while a row is still being taken. It should show how much of the sampling is done and how long is left, in units a person reads easily. Before any sample is back, it should show how long the render has run so far.

Today, `Progress` in the render command takes a height when it is built. `Show(int rowsDone)` prints the rows done out of that height and the seconds left, estimated as elapsed time scaled by the rows remaining. The estimate appears only once `rowsDone > 0`. The callback in `RunRender` feeds it `endRow - firstRow` and a plain row count. The row count only moves when a whole row finishes. In the render core, each row is handed to `SIMDEval` over its full width in one call, so nothing finer is ever reported. With a slow fractal, the user sees neither movement nor an estimate until the first row is through.

The fix has to start in the render core. I change its progress callback to pass a struct, `RenderProgress`, that carries rows done, rows in the sink, sub-samples taken and total sub-samples. The core splits each row's evaluation into chunks that start at one pixel and double while a call stays quick. That way a slow row reports pixel by pixel, and a fast row still costs a call or two. On this side, `Progress` no longer needs a height: the total rows come in with each report. The constructor becomes default, and the `emplace` call and the lambda change to match.

I base the estimate on the share of samples taken rather than on rows. The share moves within a row, so the estimate moves with it. Time left is elapsed × (1 − share) / share. When the share is zero there is nothing to divide by, so the line shows the elapsed time "so far" instead. I cap the share at 1.0 and still cap rows at the total. The old comment still applies: a part's count includes rows above it that it renders. Samples could in principle run past the total the same way, so the cap guards the percentage too. The total samples might be zero, for example an empty part. Then the division gives NaN or infinity, and `std::min(1.0, …)` turns either into a share of 1.0, so the line prints "0 s left", which is harmless. This probably still needs a look.

Raw seconds stop being readable on renders of hours, so a small `Duration` helper prints seconds below 120, whole minutes below 7200, and tenths of hours above that. The time buffer grows to 48 bytes to hold "… left" around that text. The line itself now reads "rendering: R of N rows, P % of the samples, T". It is longer than before. The existing logic that pads over a previous longer line and clears the line in the destructor still applies unchanged.

Separately, the final report wrote `output.string()` straight to the stream. The output name should appear the way other messages show names, so I pass it through `quib::Printable` from `quib/text.h`. That keeps odd bytes in a file name from reaching the terminal raw. It needs the new include.

The core-side test should pin the behaviour that matters. It renders one row of 24 deliberately slow samples with a single thread and records every report. The first report must give 24 total samples. At least one report must come with zero rows done and a sample count strictly between zero and the total, which proves progress moves inside a row. The existing cancel test's lambda just changes to take the new argument type. The terminal formatting here is hard to test without a tty, so I will rely on reading it carefully.